A callback that runs inside one of our native coroutines or async generators can call back into that same object. It might close it, throw into it, or send to it while the frame is still on the stack. Today this can free the frame under the running code, so the process crashes instead of raising an error. It should behave like Python's own coroutines. A coroutine should refuse with "coroutine already executing". An async generator should give the "already running" errors and leave the running step and its frame intact. A step that never started must also not tear down another step's frame.

Step drives a native frame through send, throw_ and close. Gen keeps running (a step is in progress), started, finished and oneshot. None of these says that Python code is executing for the frame at this moment. That code might be the body itself, or the awaitable the step is waiting on being sent to, thrown into or closed. Because of this, a callback run from inside the frame can re-enter. If it closes or throws into its own coroutine, throw_ takes the branch where the step is not Active or has no inner object. That branch calls gen->drop() whenever gen->running or gen->oneshot holds. The frame is destroyed while the C++ stack still runs inside it.

The existing running flag cannot fix this. It stays true across suspensions while the step waits on an awaitable, and a later call into it from the event loop is legitimate. What I need is a separate executing mark on Gen. It is set for the scope of each send, throw_ and close, and it goes back to its previous value afterwards. Restoring the old value matters. A step that only looks at the generator, such as closing a step that never ran, must leave the mark of the outer step in place and not clear it. An RAII guard on Step does both things: it sets and restores the mark, and it refuses re-entry.

The refusal rules follow CPython. A coroutine (oneshot) refuses any nested call with ValueError "coroutine already executing". For an async generator, an Active step refuses, and so does any nested throw, with "async generator already executing". A nested send on a step that has not started goes on into start(). A nested close of a step that never ran just ends that step.

start() needs adjusting too. Today it sets the state to Active first, then checks finished, and only then reports "already running". The failed step is left Active, so a later throw or close on it counts as its own and drops the frame. I want the running check first, limited to the case where the generator is not finished and still has a frame. That check marks the step Done before raising. In throw_, the frame should be dropped only when the step is Active or the generator is a coroutine, not whenever gen->running holds. That way a step that never ran leaves another step's frame alone.

For tests, the test module needs a body that calls a Python function from inside the frame and then yields what the call returned. It should be exposed both as a coroutine and as an async generator, with a Tracer logging when the frame ends. The tests should pin down these cases. Closing or throwing into the coroutine from its own callback raises ValueError. Sending to a new asend/anext step from inside raises the RuntimeError "already running". A nested athrow raises ValueError. A nested aclose step ends quietly. In every case the outer step still completes with the callback's value, and the frame is destroyed exactly once, afterwards.